The label on accent-coloured buttons can be hard to read with some accent colours. With the default teal accent, the text colour comes out white, which gives only about 4.3:1 contrast against the fill, and other pale or mid-tone accents can be worse. The label colour should always be whichever one reads best on the current accent. The theme tests should guard this for every theme and accent, next to the existing focus-ring check.

Right now accentButtonStyleSheet picks the label colour with a lightness cut-off. If accent.lightness() is above 160 it uses dark 0x1B1B1B, otherwise white. Lightness is a poor proxy for perceived luminance. A mid-tone colour like the default teal falls under the cut-off and gets white text, even though dark text reads better on it. The comment promises readable text on pale and deep accents, and the threshold does not deliver that. The fix is to compare contrastRatio of dark and of white against the accent and take the higher one. That replaces the magic number and follows the same WCAG measure the tests already rely on. Tuning the threshold instead would only move the failure to some other hue.

In the test, the existing accentFocusRingStandsOut already renders a focused accent button for each theme and accent. It checks the ring and that size and sizeHint don't change. I'll extend it and rename it to accentButtonRingAndLabelStandOut, declaration and data function included. The new check samples the fill colour inside the button. It insets by kAccentButtonMargin plus kAccentButtonRadius horizontally and by the margin vertically, so rounded corners and the focus ring don't pollute the sample.

The test first asserts that the sampled pixel equals the accent exactly, so I know I'm measuring the fill and not something else. It then asserts that strongestContrast over that region is at least 4.0, and prints the value when it fails. The test does not compare against 4.5 or require AA. It only requires that the label clearly stands out on every listed accent.